The player-run test helper cannot start the player the way some real launchers do: with standard input, output and error already closed. We need a way to request that, so a test can check that the player still starts and ends cleanly. Also, hangup tests must behave the same when the whole test run is started under nohup.

Today the forked child in TPlayerRun always redirects stdout and stderr into files under root_ with freopen, then changes directory and execs the player. It never touches the SIGHUP disposition. An ignored signal stays ignored across fork and exec. The player's termination handling now deliberately leaves an ignored SIGHUP alone, so that a nohup'ed run outlives its terminal. If the tests themselves run under nohup, a hangup test would therefore see the signal ignored and fail. In the child I reset SIGHUP to SIG_DFL so it starts as a terminal would start it. I do not hard-code ignoring in any test; a test that needs nohup behaviour can set it itself.

For closed descriptors, I add a CloseStandardDescriptors() setter that records a flag. As with out, err and directory, I copy the flag into a local before fork, so the child only reads plain locals. When the flag is set, the child closes descriptors 0 through 2 instead of calling freopen. The stdout and stderr files then probably never get written, so Stdout() and Stderr() will likely be empty for such runs; that still needs a look. A test using this should pin down that the player starts, handles a termination request, and exits with the expected status, even though the first files it opens may land on descriptors 0 to 2.